When the server is killed hard (SIGKILL), or when its database stops taking writes, it can break promises it has made to the equipment. After a kill and a restart, it may send a request with a serial number it already used before the crash. During a database outage, it may acknowledge an alarm report that was never stored. A unit that gets an acknowledgement does not send the report again, so that report is lost.

Wanted: serial numbers never repeat across any number of hard kills, and an alarm report is acknowledged only once it is stored, and only once.

The counters behind the request serial numbers probably live in memory and are written out only from time to time. A SIGKILL between two writes then restarts the server from an older value, and it hands out numbers a unit has already seen. Saving on every request would cost a write per request. The contract I want the test to state is weaker: the exact counters are never saved, yet no number comes twice. How the server gets there on restart is the server's business; the test only observes what it sent.

Alarm reports have a similar problem. Right now the acknowledgement can leave before the AlarmHistory row exists, so during an outage the unit hears "stored" for something that is not. The acknowledgement has to wait until the database has taken the report. That is why the equipment-link tests now call CommitWaiting on the alarm committer before expecting acknowledgements from Tick, and why AlertStrings now reads the AlarmQueue table instead of an in-memory list. In the DbFault fixture I add a check: while the outage lasts, the unit has counted zero AlarmAck events. After "Database available again", the existing checks cover the rest. I also reword the fixture's comment so it states that each report is acknowledged once, and only after it is stored.

For the serials I write SerialNumbersAreNotReusedAfterKill9 in the ClientLink tests. It makes five runs, driven by a seeded std::mt19937 so any failure can be replayed. Each run starts the server, registers unit A001 and logs in alice, then sends between one and six queries. It waits until the unit has received a random number of them, between one and the number sent, and then sends SIGKILL. Killing mid-burst matters, because that is where a counter is most likely to be ahead of its saved value. I clear `started` so teardown does not try to stop a dead process, and I drop the clients and units.

The serials come from the server's own "Server->Equipment (Equipment:... SerialId:N)" log lines. I read only the lines after the count taken at the start of each run, so no line is counted twice. A request that was logged but never delivered can only add a number, not repeat one, so it does no harm. Finally I require at least five serials in total, so the test cannot pass without having collected any. Then I sort them and use adjacent_find to check that no number appears twice.